The public streaming and alarm-picture calls still do no work. ov_stream_send_config, ov_stream_send_video, ov_stream_send_audio, ov_post_file_close, ov_post_pre_complete and ov_post_alarm_image all pass their argument checks and then only report that the stream or picture session is "not available yet". Devices therefore cannot push configuration, video, audio, file-close or pre-complete notices for a service id, and cannot upload alarm or trigger pictures. These calls should now reach the real streaming and picture services, so that streaming and picture upload work end to end. Calls that carry bad arguments must still fail with a clear log line.

Right now each of these entry points runs inside Boundary. It logs its dump, checks NotInitialised, does its own null and parameter checks (all but the pre-complete and alarm-image calls), and then returns ServiceNotAvailable with "Stream session" or "Picture session". The comments already say where each call but the pre-complete one should go. The config and video calls go to the stream session's media dispatch with every argument. The audio call goes there without its format. The alarm image goes to the picture session with buffer, length, type and id, where an empty id stands for null. File close ends playback of that file. Now that a stream session and a picture session exist, I can replace each placeholder with a call on the matching singleton. Those are DispatchSendConfig, DispatchSendVideo, DispatchSendAudio, DispatchFileClose and DispatchPreComplete on StreamSession::GetInstance(), and AddPicture on PictureSession::GetInstance(). The argument checks already in this file stay in front of them. I'll shorten the comments so they only note what the stream checker sees first.

For the alarm image, AddPicture takes an unsigned size. I'll cast buffer_len to uint32_t rather than adding a separate negative check here. A negative length then becomes a size larger than any picture can be, and the picture session refuses it, so the rejection logic lives in one place. I'll say so in a comment. A null id becomes "" because the session expects a string. RawEnum(type) passes the event type through as it is.

This only works if the sessions are actually running. The start sequence needs a picture-session Init after the device monitor and a stream-session Init after the intercom manager. The playback settings should go to the stream session through SetVodSupport and SetVodMode. Teardown needs to destroy the stream session before the intercom manager, and to stop picture uploads before the services they report through. I'll also check that ExpectEverythingDown confirms no StreamSession instance is left after a failed init.

The tests need new expectations. With no streaming session open, every stream call for id 1 should log "Service id is not exist, service_id = 1" instead of the not-available line. The alarm-image cases belong with the argument checks. An alarm event that carries an id should log "Alarm event, id should be empty". A trigger picture nobody requested should log "Trigger picture, query data failed, id = t9", and one with a negative length should log "Trigger picture, data error, id = t9". An alarm with length -1 should log "Invalid params, image_size -1". A session-level harness should then exercise real dispatch against an open stream.